BMP writing is duplicated across the project. The screenshot code carries its own little-endian helpers and a hand-rolled 24-bit BMP encoder. A texture-making program has a second copy of the same helpers, plus a hand-built 124-byte header with bitfields for its 32-bit file. The tests also lean on a test-only BMP writer. Each copy can drift and get header fields wrong on its own. I want a single shared BMP encoder that every one of these places uses. Screenshots saved as BMP must keep exactly the same bytes as today, and the generated texture must stay identical.

Today, write_picture in the screenshot source picks PNG or BMP by format. For BMP it calls a local write_bmp_stream. That function builds a 54-byte header with put_u16 and put_u32: the "BM" signature, the file size, the pixel offset of 54, a 40-byte information header, positive height so the bottom row comes first, 1 plane, 24 bits, no compression, the data size, and 2835 dots per metre both ways. It then writes each row bottom-up, turning BGRA into BGR and padding each row to a multiple of four bytes. The texture generator repeats put16 and put32 and writes its own 124-byte V5-style header with BI_BITFIELDS, the masks, the sRGB colour space and LCS_GM_IMAGES. Two encoders share almost all of their layout logic.

I plan to call a shared encode_bmp from runtime/bmp_writer.h. It takes BGRA pixels, the width and height, and a bmp_layout_t. It returns the whole file as a byte vector. The default layout must reproduce exactly what write_bmp_stream produces now: 24 bits, a 40-byte header, bottom row first. The generator sets bits = 32, info_size = 124 and bitfields = true. It passes its texels top row first as BGRA, with each ARGB word split into little-endian bytes. The encoder then has to flip the rows and fill in the masks, colour space and intent the generator used to write by hand. I prefer a layout struct with defaults over separate functions for each format. The two callers differ only in a few header choices, and the tests can then produce more variants from the same code.

The screenshot path no longer streams the file row by row. It builds the whole file in memory and makes a single fwrite, succeeding only if the written count equals the size. The file is no bigger than the image plus its 54-byte header, so memory use goes up by one copy of the file, which is acceptable for framebuffer sizes. The fflush check and the errno capture after it stay as they are, so error reporting does not change. The local helpers and write_bmp_stream go away.

On the test side, the old test-only BMP writer header becomes runtime/bmp_fixtures.h. The test files switch their includes to it. Where they assembled little-endian words by hand with put, they now use little_endian_bytes over a vector of uint32_t. The fixtures header probably needs to wrap encode_bmp and provide little_endian_bytes, so its contents need a look. The build files also need a look: the new writer has to be linked into both the runtime and the generator.

Tests should pin down byte-for-byte equality. A BMP screenshot with a width that needs padding, such as an odd width, should match the old 54-byte header and padded BGR rows exactly. The generated texture should match the previous 124-byte file, including the masks, the file size 138 + side·side·4, and the row order. The existing image-loading tests should still decode every fixture.